`brennix info` can now describe COL collision files, but only when each one is named on the command line. If you point it at a folder, it still picks up only the files ending in ".dff", so every ".col" file in that folder, or in its sub-folders with recursion, is skipped without a word. I want a folder given to `info` to yield both models and COL files, matched by extension in any case. Other commands that only handle models should keep taking ".dff" files alone from folders, so they don't start failing on collision data.

Right now `ExpandInputs` sends each folder argument to `ExpandFolder`, and that function keeps a regular file only when `HasModelExtension` says yes. That check takes the four-character extension, lower-cases ASCII A–Z, and compares it to ".dff". It never asks which command is running. So even after `DescribeModelFile` learns to hand a file starting with "COLL"/"COL2"/"COL3"/"COL4" off to `DescribeColFile`, a folder scan never gives it a ".col" file to look at.

I could just widen the check to ".dff" or ".col" for every command. That would push collision files into commands that expect a model and would fail on them. So the caller should choose. I'll add a `FolderFiles` enum in the header with three values: models, COL files, and both. `ExpandInputs` takes it as a parameter and passes it through `ExpandFolder` to a renamed predicate, `TakesFile`. The case folding and the length-4 check stay the same, and the predicate switches on the enum. The parameter defaults to `kModels`, so existing callers keep their behaviour without edits. `RunInfo` passes `kModelsAndColFiles`. The `kColFiles` value is there for a COL-only command later. After the switch, the function returns false so that it still returns a value if the enum is ever out of range.

Some edge cases. Files named directly as arguments are still taken whatever their name, so the filter applies only inside folders. For `info`, a ".col" file gets picked by its name, but `DescribeModelFile` routes it by its first bytes. That means a ".col" file that isn't really a COL falls through to the model reader and probably reports failures, which seems right. Mixed-case names like ".COL" or ".Dff" have to match. The header comment on `ExpandInputs` needs rewording so it no longer hard-codes ".dff".

Tests should cover a folder holding a.dff, b.COL and c.txt. With the default, only a.dff is taken. With `kModelsAndColFiles`, a.dff and b.COL are taken, sorted by path. With `kColFiles`, only b.COL is taken. Recursion should find them in sub-folders too, and a file named directly with an unrelated extension should still be taken.